Reading a whole file has no size limit today. A huge or runaway settings, text, score or shelf file is read straight into memory, and a copied shelf file goes through a separate read path. Whole-file reads should refuse any file over a given size with a clear capacity error that names the file. This check should happen before any memory is taken, and every caller should follow the same rules.

The sequential file code keeps its own helper, readWholeFile. It opens the path non-blocking, refuses anything that fstat says is not a regular file, and allocates one byte more than the size. It then keeps growing the buffer in 4096-byte steps, so a file that grows during the read is read on to its end and nothing caps it. Separately, the shelf copy in clsRegalCtrl reads through QFile::readAll, which has no limit either and reports errors differently. I want a single reader on RegularFile that takes maxBytes. It compares st_size against that limit right after fstat, so an oversized file fails before anything is reserved. It allocates exactly the size, turns a failed allocation into an out-of-memory error, and stops at that size even if the file grows meanwhile.

An RAII descriptor takes over from the close-on-each-throw lambda. SequentialFile drops its copy and gains a maxBytes parameter, the list Load does the same, and the shelf copy calls the new reader with SequentialFile::kMaxBytes. Tests should cover several cases. A file exactly at the limit is read, and one byte over fails as Capacity with the path in the message. A missing path and a directory both count as file-not-found. A FIFO is refused without blocking.